Pictures in the Word document can come from any stored path, while the website's file copies only read regular files inside the site's folder. Both outputs should follow one rule for what they may read from the site, so a path that one refuses is refused by the other too.

Today `ResolvedFolder` lives with the website's site-file helpers. `CopySiteFile` does its own check inline: it resolves the source with realpath, refuses an empty result, and refuses a path that does not start with `sSiteRealRoot`. This file computes `run.sSiteRealRoot` through that website helper. The document writer has nothing like it. It has no resolved root at all, so a picture path is used as stored. I would rather move the folder resolution and the file check into the store layer than have the document writer reach into website code or copy the logic. That gives `CopySiteFile` and `SectionWriter` one shared rule, and this call becomes `store::ResolvedFolder` with the same body.

The shared check should also require a regular file, so a directory is refused with a sentence naming the path. Its refusal text says "is not read" rather than "is not copied". An empty root refuses everything. An empty path reports ENOENT. The prefix test relies on the root ending in "/". `Run::Go` has to pass the resolved root into `SectionWriter`.

Tests should pin down four things. A picture reached through a link or ".." outside the root is refused. A directory is refused. An empty root refuses every file. Website copies keep their behaviour, apart from the new wording.